Every read-only query on an attachment currently starts a new read-only read-committed transaction and commits it when the query finishes. That per-query start and commit costs server processor time on plain reads, which the concurrency benchmark is being extended to measure per request. Such a transaction sees every commit as it happens, so ending it after each query buys nothing. Read-only queries should be able to share one long-lived transaction on the attachment. Query results and error handling must stay the same, and the attachment must still shut down cleanly.

Today `begin()` takes either ReadWrite or ReadOnly and always calls isc_start_transaction into `m_tr`. `commit()` commits `m_tr`, and `rollback()` rolls it back and clears it. A read-only read-committed, rec_version transaction writes nothing at commit and sees new commits as they happen. Keeping one open across queries should therefore not change what later queries see. I'll add a third access mode and a second handle, `m_keptTr`. Beginning in that mode reuses `m_keptTr` as `m_tr` if one exists; otherwise it starts an ordinary ReadOnly transaction and records it. `commit()` checks whether `m_tr` is the kept one. If so, it only clears `m_tr` and leaves the transaction running. Callers keep their begin/commit/rollback shape, so `openStatement` and `runTrivial` only need to pass the new mode.

`rollback()` must drop the kept handle when it is the current one. That way a failure, including the isc_read_only_trans refusal that sends a query on to a writable run, leaves no broken transaction behind, and the next query starts a fresh one. `detach()` has to commit any kept transaction before detaching the database, after the existing rollback. Tests should check that consecutive read-only queries reuse one handle, that a read-only query sees data committed after the kept transaction began, that a query after a refused write starts a new transaction, and that detach succeeds while one is kept.